The source-role tests feed the engine buffers of 480 or 4800 samples, which are not whole multiples of the engine's analysis period. Tests that expect publishing from the first block, or expect two instances to measure the same windows, should feed whole analysis periods so they stay correct.

The release-path test currently pushes 480 samples through a source-role engine with leftover dips and then checks that the shared registry slot's ownerId matches the engine's instanceId. It calls that the "first chunk". The engine probably publishes per analysis period of 512 samples, judging from the sibling test, which moves from 4800 to 5120 and describes that as ten whole periods. With 480 samples, less than one period has passed, so it is not clear anything gets published. I will feed exactly 512 samples and rename the test to say "FirstPeriod", so the name states what is actually being exercised.

The ownership and release expectations that follow in this test stay as they are. Only the input length changes. I could instead keep 480 and loosen the assertions, but that would weaken what the test is meant to pin down. Elsewhere, the non-finite input test needs the same alignment, blocks of {5120}, for both the engine and the reference instance, so their band levels compare window for window.